Several lookups here still read whole rows with "SELECT *" from CAB, CONT and PARAM, even though each caller uses only a few fields. That ties the result to whatever columns the table has at the moment. If the layout changes, for example a column added later or by another connection, the result can shift or carry fields nobody asked for. I want each lookup to ask for exactly the columns its callers read, so results stay the same however the tables grow. This matches the other lookups in the project that already name their columns.

Today fConsultaCab builds a parameterized "SELECT * FROM CAB" for a declaration's header. fNombreContribuyente reads a row of CONT only to return Nombre, and fTipoDocumento reads PARAM row 044 only to return Funcion. With "SELECT *" the column set depends on the table at the moment the statement is prepared. If the database layer keeps prepared statements, which its tests suggest ("the second run is on the kept statement"), a kept star query can also disagree with a table changed since. Naming the columns removes that dependence and states what each caller needs.

For fNombreContribuyente and fTipoDocumento the column is plain from the function body: Nombre and Funcion. For fConsultaCab the result goes back to callers through ConsultaCab.sql. I believe they read Efectivo, Cheque, nrocheque and Rectifica, but I still need to check every user of that query so none reads a field I drop. Listing columns costs nothing here because the tables are known and small. A generic full-row helper like fSelectCompleto belongs only where the whole row really is needed, as when rows are rewritten. I leave the gsSql strings alone. They are only the text kept for display or logging and are never run, so they don't affect results.

Column names in SQLite match without regard to case, and the callers' QSqlRecord::value lookups should keep working with the names as written. I still need to confirm the spelling against the schema, for example lower-case nrocheque. A test should check two things. First, each function still returns the right value. Second, after a column is added to CAB, CONT or PARAM, the lookups return the same fields, including on a second run.